In the ports dialog, the table of serial ports is sized to its columns but the dialog does not grow to fit them. Columns such as the description get cut off or need horizontal scrolling even when the screen has room. Rows also depend on the style's default height rather than the font. The table should open wide enough to show every column where that fits, up to a sensible cap, with rows sized to the text. This should hold again after each refresh of the port list.

Today setUpTable and refresh both call resizeColumnsToContents on m_table, measuring up to MeasuredRows rows, and the last section stretches. That sets the column widths inside the viewport, but nothing tells the layout how wide the table wants to be. The dialog can therefore open narrower than the columns' total, and the user scrolls sideways or sees text clipped. The vertical header is Fixed, but its section size is left at the style default, which may not match the font.

I mean to put the column resize and a width calculation in one private helper, fitTableWidth, and call it from both places. The helper adds up the column widths for every column below PortListModel::Summary, twice the frame width, and the vertical scroll bar's size hint, so that a long list does not cover the last column. It then sets the minimum width to that sum, capped at a constant of 900 pixels. Past the cap a horizontal scroll bar takes over, so a single long description cannot push the dialog off a small screen. I prefer a minimum width to setFixedWidth or an override of sizeHint, because the user can still make the window wider and the stretched last section fills the extra room. The row height becomes the font height plus 6, which fits both the font and the Fixed resize mode. The header file needs the new declaration.

For tests, I would pin that after refresh with long entries the table's minimum width is never above 900. I would also check that a short list gives a minimum width at least the sum of its column widths.